The data folder lives in process-wide state, set once at start and read anywhere through a global getter. Tests have to set it and reset it, and two models cannot use different data folders. The data folder should belong to each model's session instead.

Right now OfferDefaultFileLocation reverts to the default file location by setting prefs.ProgramFolder from the global DataFolder(). It then saves preferences to that same global folder. The global is filled in by SetDataFolder during Application::Run, and test rigs set it and clear it in their destructors. I am removing the global getter, the setter and EnsureDataFolder. The model will carry the folder as Session::DataFolder. Application seeds it when it builds the model, and Run creates the folder directly. WorkingCopyPath and WorkingCopyText take the model too.

In this function I read ctx.model.session.DataFolder once into a reference and use it for both the ProgramFolder assignment and the SavePreferences call. That way the two cannot disagree. SavePreferences used to get a path and now gets a string, so I need to check that it still converts or has an overload that accepts one. If the session folder is empty, ProgramFolder becomes empty. ProgramFolderText already falls back to the data folder when ProgramFolder is empty. A test should build a model with a temporary DataFolder, answer Yes, and check that ProgramFolder equals that folder and that the preferences file is written there.